Every edit of the input box makes the decoder work out a full verdict, with doubtful fields, likely slips and near misses, for every line of the text. The gutter only ever shows the lines on screen, so long pasted or loaded logs pay for judgements nobody sees. The decode on each edit should only record what each line became, and judging should happen when a line is shown.

Today MainWindow keeps a TextVerdicts in verdicts_ and passes it to decodeTelemetryText(state, text, verdicts). That fills a LineVerdict for each line, plus a shared list of doubts, in the same pass as the decode. The InputBox reads it through setVerdicts and repaints on verdictsChanged. The doubts and near-miss checks are the expensive part, and they run over the whole text on every textChanged, although the gutter paints only the visible blocks. I could cache the verdicts and patch only the changed lines. But the frame numbers shift whenever a line above an edit changes, so that gets fragile.

Instead, the decoder records a small LineOutcome for each line into a TextOutcomes. The outcome is blank, ignored, or a frame with its kind, number, stored and counted flags. TextOutcomes also keeps lineOfFrame, which maps frames 1..100 of each kind to their line. The box then judges lines on demand through judgeLine, which reuses the decoder's own cleaning and recognition steps. Here I rename the member to outcomes_ and rewrite the flow comment at the top, since the gutter now does the judging as it paints. A line with no recorded outcome must come out Quiet. The fuzzer should check that judgeLine gives a Frame exactly when the plain decode made one. It should also check the per-kind numbering, that stored is set exactly for frames up to 100, that lineOfFrame points back to the right line, and that doubts and messages stay well-formed.